After a crop whose rectangle has fractional size, image space no longer matches the bitmap one unit per pixel. Exports and blur marks drift or misalign. On screen, the pre-scaled copies can't be used to reveal blur. Marks should line up exactly in every case.

Today Annotation::draw takes a bare QImage pointer for the pixellated copy. drawBlur treats that image's pixel height as the height of image space. It maps the mark's rectangle to raster rows through toRaster and draws that source rect. That only holds while one image-space unit equals one pixel. After a fractional crop the document's extent is the crop rectangle's size, not the bitmap's. A copy pre-scaled for the view breaks the same assumption. In both cases the source rect picked from the blurred image is wrong.

I'll pair the image with the extent it is stretched over, in a small struct, and pass that instead of the QImage pointer. drawBlur then delegates to ImageSpace::drawLayerPart, which maps the area through the extent. I'm not passing a separate scale factor, because the extent states the layout directly and serves export and screen alike. Callers such as drawContent now build the layer from the document's extent. drawBlur should still fall back to the translucent fill when the image is null or missing, or the extent is empty.

A test should cover two cases. A blur over a fractional-extent crop should reveal the same pixels as clipping the full stretched layer. A pre-scaled screen copy should match the full-size export.